The pile-cap parameters window keeps its pile choice apart from the other footing settings, so one accepted entry ends up split across two places. The pile choice, cap cover, weight estimate and main bars should live together, and reopening the window should keep chosen values rather than resetting them.

Today `StorePileChoice` writes into a `PileChoice`, held in `Project::Piles`. The bar kind and diameter go separately into the footing settings that the caller holds. `FillPileChoiceDefaults` is described as a first-opening-per-process step that sets row 1, cover 0.075 m and 20 %. The pile data is a second holder beside the footing settings, which is why each accepted entry writes to two places.

I am folding the pile fields into `FootingSettings` from `model/footingdata.h`. Both functions will take that one struct, so the store writes the pile choice, cap cover, weight fraction and main-bar kind and diameter together. I prefer this to keeping `PileChoice` and passing both structs, because that keeps the split alive.

The defaults become what every load does, and apart from showing the catalogue frame they fill only unset values:
- row 1 when no row is chosen,
- cover 0.075 m when it is not above 0,
- 20 % when the fraction is not above 0,
- the catalogue frame shown.

Callers need to pass `Project::Footing` instead of `Piles`, and the `pilecaps.h` include goes. Tests should pin down that values already above 0 and an existing row survive the defaults, and that a store sets all five fields.